On Windows the console starts in an older code page, so the program's UTF-8 messages (for example, names with non-ASCII characters) come out garbled. Messages should show correctly while the program runs. The user's console setting should be restored when it exits. Nothing should change on POSIX terminals.

Right now the standard-streams file only prepares the streams and checks whether stdin is a terminal. It never touches the console output code page. The program's code page on Windows is UTF-8, and the header comment says so. The console, though, begins in an older one, so bytes we write are decoded wrongly. I want an object that lives for the run: its constructor switches the output code page to GetACP() and its destructor gives back the old one. Unlike a one-time call, this cannot leave the user's console changed after exit. If GetConsoleOutputCP returns 0, there is no console, because output goes to files or pipes. If the page already matches, there is nothing to do. If SetConsoleOutputCP fails, I keep 0 so that the destructor does not restore anything.

On POSIX, terminals take the bytes as they are, so the constructor and destructor are defaults. The member is [[maybe_unused]] for that reason. Copying is deleted, so only one object ever restores the page. main creates it right after prepare_standard_streams. Tests should check three things. The original page comes back on exit. Nothing changes when there is no console. Nothing changes when the pages already match.